The web views' tests have no page that asks for a login, so nobody checks what happens when an outside page demands HTTP Basic credentials. The sample server needs such a page. Then a test can confirm that no dialog blocks the program, nothing is sent, the refusal page shows, and browsing continues.

The sample server already answers routes such as "/content/(\d{1,9})" and the generated images. It has nothing that answers 401 with a WWW-Authenticate challenge. So the engine's handling of an authentication request cannot be exercised. An engine could probably pop a modal login prompt or retry with credentials, and a headless test would just hang. I'm adding a GET route at "/web/login-required". It returns ServerReply::raw with a small HTML body, content type "text/html; charset=utf-8", status 401, and a WWW-Authenticate header for Basic with realm "sample". Giving a body matters, because the behaviour I want is that the view shows what the server sent along with the refusal.

The engine test that uses this route loads the page through a RecordingDelegate. It waits until the load either finishes or fails, and it requires that this happens well inside the spin limit, which catches a blocking dialog. It checks the recorded request carried no authorization header. Then it loads the next page and checks that it still works. Whether the engine itself needs a change to refuse the challenge still needs a look.